The control-group memory limit lookup sits under the waypoint directory, but it is general platform code that the process memory budget relies on. Move it to a platform home and namespace so the budget code stops depending on a waypoint header, and keep the budget's behaviour unchanged.

Right now processMemoryBudget includes "waypoint/control_group.h" and clamps budget.availableBytes with an unqualified call to controlGroupMemoryLimit(), after the MemAvailable clamp. The function reads cgroup limits and has nothing to do with waypoints. Putting it under waypoint ties this memory code to an unrelated module. The header's new home is platform/control_group.h, and the function sits in a platform namespace. So I change the include and qualify the call as platform::controlGroupMemoryLimit(). The std::min clamp and its position stay exactly as they are.

Other things need updating too. The declaration comment for processMemoryBudget in its header names waypoint/control_group.h, so it has to name the new path. Any other caller of controlGroupMemoryLimit probably needs the same include and qualification, and I still need to search for them. The build lists for the moved files need a look as well. The behaviour is meant to be identical. A test should check that the budget is still capped by the control-group limit, for example by asserting that availableBytes is at most platform::controlGroupMemoryLimit().